The tests that run the command-line tool and the simulator only work when ctest starts them, because they read the program paths from the CORVEX_CTL and CORVEX_SIM environment variables. If a developer runs a test binary directly, for example from an IDE or a debugger, the test fails at a guard check or the simulator will not start. The tests should find the built tool and simulator on their own, so they run the same way from ctest, from the shell or from a debugger.

In this test file, `runAsUser` takes the tool's path from `qEnvironmentVariable("CORVEX_CTL")`. Two test functions contain a `QVERIFY2` guard saying they must be run by ctest. `theProgramPrintsUtf8AndItsExitCode` starts the tool twice, reading the same variable each time. The simulator helper has the same dependency: it reads CORVEX_SIM and fails with "CORVEX_SIM is not set". Outside ctest, the environment variables are simply missing.

I want one place that answers "where is the built program", so I am adding a support header, BuiltPrograms.h, with `CtlProgram()` and `SimulatorProgram()`. Each file then includes that header and calls those helpers. I could instead keep the environment lookups and add a fallback at every call site, but that would copy the same logic into every test and the simulator helper. With a single function, the lookup, and any environment override it still honours, is decided once. I still need to decide how the helpers find the binaries. The likely way is a path baked in by the build, which means the test targets' CMake has to supply it. Because the helper always returns something, the ctest guards are no longer needed and go away.

Other test files have the same `qEnvironmentVariable("CORVEX_CTL")` calls, including the one that starts the tool with options before the command. They have to switch at the same time, and SimulatorProcess has to use `SimulatorProgram()`. The `runAsUser` root branch copies the program into a folder nobody can reach, so it needs a real file path, not just a bare name. To check the change, I will run the UTF-8 output and exit-code test directly, without ctest, and confirm that it passes.